Colours, piece kinds and squares in the move generator, especially the check-evasion code, are all plain ints. The compiler cannot tell a side from a square or a piece kind, so swapped arguments or a mistyped "side ^ 1" would compile and fail quietly. I want these concepts to have distinct types throughout the evasion generator, matching the evaluation, exchange and notation code, so that misuse fails to compile. Move generation must not change at all: the same evasions, in the same order, with the same scores.

Today the evasion code passes colours, kinds and squares around as ints. ComputeCheckInfo computes the enemy as side ^ 1. SliderAttacks, EmptyRays and SliderEvasions take an int Kind template parameter, and GenerateEvasionsOf takes an int Side. Most squares returned by FirstSquare land in an int local: from, to, q. GenerateNodeMoves picks the generator by indexing with an int side. Nothing stops a caller from instantiating SliderEvasions with its colour and kind swapped, or passing a square where a colour belongs.

The other modules are being moved onto Colour, PieceKind, PieceCode and Square, with Opponent replacing the xor and FirstSquare now returning Square. This file should follow, so that the types stay consistent across the call chain into Emit, CaptureScore and the pawn geometry helpers. I'll make the template parameters Colour and PieceKind. Them becomes Opponent(Side) as a constexpr, which requires Opponent to be constexpr. The locals that take FirstSquare's result become Square, and the side locals in ComputeCheckInfo and GenerateNodeMoves become Colour. One option is to keep the locals as int and let the new types convert implicitly. That would leave the evasion code as the one untyped island and throw away the checking where it matters most, in the template arguments, so I won't do it.

The king square needs care. pos.kingSq still looks like an int array, and a side without a king is signalled by a value that HasKing rejects. In GenerateEvasionsOf I wrap it with ToSquare before the HasKing test. I need to check that ToSquare accepts that sentinel without asserting or clamping, or the kingless early return would break. In ComputeCheckInfo I'm leaving k as an int for now, which avoids the question there. checker stays an int read from pos.board, and comparisons such as checker >= W_BISHOP depend on the piece-code ordering staying the same. I should confirm that pieceValue and the board type still accept it.

Pawn origins are computed as to + 2 * G::PUSH and to + G::PUSH, where to is now a Square. Whether Square plus int compiles, and what type it yields, depends on how Square is defined and on the parameter type of Emit and EmitPromotions. I'll check that the arithmetic still produces the same square numbers and needs no cast. Likewise, GenerateEvasions[side] and GenerateMoves[side] only index cleanly if Colour converts to an integer. Because the table lists GenerateEvasionsOf<BLACK> first, BLACK must still be 0 and WHITE must still be 1. CodeOf(Kind, Side) and ValueOfKind(Kind) must accept the typed arguments, and ValueOfKind must stay constexpr, since CaptureScore<ValueOfKind(KING)> uses it as a template argument.

Other files probably still need the same treatment: the non-evasion generators behind GenerateMoves, the declaration of EvasionFn, and the signatures of Emit, BlockScore and PawnGeometry if they still take int. The test helpers already return a Square from Sq and hold a Colour side, so the test code should keep compiling against the new signatures.

For tests, behaviour must be identical, so the useful checks are regressions. Evasion lists from a set of check positions should match exactly in move, kind and score, covering single and double checks, slider checks with interpositions, knight and pawn checks, pawn blocks by single step, double step and promotion, and king captures. Perft counts from standard positions should be unchanged. One case should have a side without a king, to confirm that it still produces no checkers and no evasions.